The shot search lives inside kor-levelcheck, but the level editor also needs it, both for its shot map and for a background search that restarts whenever the level changes. Today the editor keeps its own copy of the background search in its own namespace. We want one shared search, with its grid, example shot and background restart logic, that both programs can use. The map and path pictures should keep working against it unchanged.

Right now the picture code, its header and its source, includes LevelCheck.hpp. It speaks in LevelCheck::Grid, LevelCheck::Example, LevelCheck::Outcome, LevelCheck::MaxUpPresses and LevelCheck::RunShot. PathsInput holds a Physics::ObjectTable. The editor's background search sits in namespace Editor and pulls in LevelCheck.hpp as well, so the search is tied to one tool even though two programs use it. I am moving the search into a namespace of its own, Search, with its own header, Search/Search.hpp. The background job moves there too. Renaming is cleaner than letting the editor keep reaching into the levelcheck tool. Alongside the move, the level tables now come from Level (Level::ObjectTable, Level::VECTOR, Level::Table), not Physics.

For this header the job is mostly mechanical. Swap the include. Retype MapInput, PickPaths, Layout and PathsInput to the Search and Level names. Keep every signature otherwise the same, and re-indent the PickPaths parameters to fit the shorter name. The source follows: its using alias for Outcome, the MaxUpPresses loop, the Example constructions and lambda, and the RunShot call. Physics/Physics.hpp stays included here, but whether it is still needed should probably get a look.

Other callers still need a look, and so do the build files, so that every use of the old LevelCheck names follows the move. A test should check that the maps and path pictures come out the same as before, since the behaviour is meant to stay put.